In the full panel mode, a large file's byte count can be too wide for the size column. When it is cut off, the digits that remain look like a different, smaller number. The column should switch to a coarser unit that fits, rounded down so it never overstates the size. The footer should still show the exact byte count with thousands separators. Folders and the parent entry should keep their current markers.

FormatSize already turns bytes into "Empty", a Kb value below 1000000 or an Mb value from there on. It is meant for folders, though, and it ignores how much room the column has. I want the size column text decided in one place. It gives "<UP>" for the parent entry, "<" plus the folder word plus ">" for a folder not yet measured, FormatSize for a measured folder, and the plain byte count for a file when that count fits. When it doesn't fit, I try Kb, Mb, Gb and Tb in that order and take the first text that fits, rounded down. If nothing fits, the Tb text stays. I write a whole of 0 as "0" myself rather than leaning on formatThousands for it. The function takes a fits predicate instead of a character count, so the drawing code can probably check real font widths. The header also needs the Entry and std::function includes.

The footer gets its own function. A file shows formatCount of its size, so an empty file reads "0". An unmeasured folder shows just the folder word. A measured folder shows its separated count, or "Empty" when its size is 0. The tests should pin these cases:
- the 3 GiB file at 10, 9 and 4 characters ("3221225472", "3,221 Mb", "3 Gb");
- a small file falling through to "0 Tb";
- the first unit that fits winning ("123 Mb" at 8 characters);
- every footer form.
I still need to find where the panel builds these strings today and have it call the new functions.